When one machine compacts or restores the shared data folder, it holds a database exclusively. A second machine that starts at that moment tries to open the same database and gets today's generic pair of error boxes, which read as if the file were missing or broken. The clerk should be told the database is in use by another program and should wait, then start again.

Today, when F_Open or FY_Open fails, the clerk gets two boxes: the procedure's error box (titled, for example, "F_Open ﾌﾟﾛｼｰｼﾞｬｰ") and a second box asking them to check the main or the schedule database. That second box says the same thing whatever the error was. A 3045 "file in use" from another machine's exclusive hold is neither a missing nor a broken file, so sending the clerk off to check the database is misleading. I want the open path to spot dberr::FileInUse and add a sentence after the usual text: "他のプログラムで使用中です。しばらく待ってから、もう一度起動してください。" The first box still carries the 3045 number. Keeping the existing check-the-database line and appending to it, instead of replacing it, leaves the other failures unchanged and keeps one message shape.

The test runs both the main file (dolka5.mdb) and the schedule file (dolka5yot.mdb) in one loop. For each, it holds the file with an exclusive platform::Database open and expects the open to return false. It then checks that exactly two boxes appear, that the first box's title is right and its text starts with "3045\r", and that the second box's text matches in full. The restore's exclusive hold is moving into a shared helper that compaction and setup will use as well. I should check that the opens in dbconn really report FileInUse in these cases, including when the lock file was made by another user.